Evaluating a fuzzy expression given as text, for both the raw-pointer and the interface-pointer variable overloads, costs a heap allocation on every call only to wrap the callback that receives the tokens. These evaluations can run often, so that allocation is pure overhead. I want both text overloads to give the same results and report the same errors as today, including failing on an undefined variable before the text is read, without allocating just to build the callback.

Both text overloads of EvalFuzzyExpression declare a local result, check that the variable is set, and pass ReadExpression a lambda with a blanket [&] capture that assigns the token-list overload's result to that local. That lambda captures this, the variable and the result, so it holds three pointers. ReadExpression probably takes a std::function, and three pointers are likely beyond what the usual small-object buffer holds. The likely result is one allocation per call just to store the callback.

The fix I prefer is to put the variable and the result into one small local struct, templated so it serves both the TFuzzyVariable*/TFuzzySet* and the IPtr pair. The lambda then captures only this and a reference to that struct, which is two pointers, and std::function should store that without allocating. The other option the code suggests is changing ReadExpression to take a template parameter or a non-owning function reference. That reaches further: it changes a shared signature, and probably its other callers, to fix a local cost. The struct keeps it to these two functions. The struct holds the variable as a const reference to the function's Variable parameter. That is fine because ReadExpression runs the callback synchronously before returning, so nothing outlives the frame.

Behaviour must not move. The undefined-variable check stays ahead of ReadExpression, so the error still belongs to the caller. The result starts value-initialised, which is nullptr or an empty IPtr, exactly as before, if the callback never runs. A test should confirm that both overloads return the same sets as before for valid text, that a null variable still raises SFzyUndefinedVariable, and, where the harness can count allocations, that a call allocates nothing for the callback.